When another program destroys the game's window, for example with `xdotool windowclose`, the game should end at once and print one clear line saying its window went away. Today the user may get the display's raw error and a crash report instead.

Today the engine installs only an Xlib I/O error handler, which covers losing the display. A window destroyed from outside is a different case. The next swap or draw request gets a BadWindow or BadDrawable error. No library is waiting on that request, so Xlib's default error handler runs: it prints the raw error and calls exit. The exit handlers then probably go on drawing into the dead window and crash. So I install a process-wide X error handler next to the I/O one. It leaves at once through the existing leave_now path with ENG_EXIT_WINDOW_LOST. For BadWindow and BadDrawable it says the window went away; for any other error it prints a generic "display refused" line. SDL installs its own handler when its video starts. I expect that one passes errors on to ours, but that still needs a look.

This end-to-end test pins the user-visible contract. After play has begun, running `xdotool windowclose` on the game's window must give exit code 1. Stderr must be exactly the single line "mok: the game's window went away (closed by another program)\n". An exact match rules out both Xlib's raw error text and a crash report.